Saving a plug-in currently works only if the tree holds a node for every record and subrecord in the input. We now want to read large masters, which hold millions of entries, keeping nodes only for the entries a translation looks at. Saving has to cope with that. Entries that have no node, and everything nested in them, must come out exactly as they were in the input. Record sizes and translated payloads must still be updated. The one to three stray bytes after the last top-level entry must still be dropped.

Right now `save_records` walks `tree.nodes` and hands each node to `write_node`, which uses a `RunWriter`. For an unchanged node, `write_node` reports the node's own byte range, and `RunWriter` merges ranges that touch into one write. Records are the exception: a record with children contributes only its 16 header bytes, and its children contribute the rest. A replaced payload was marked by `data_offset == -1`, and such a node was written as a fresh header followed by the prefix and `text`. All of this depends on the nodes covering the input completely. If a range starts somewhere other than where the previous one ended, `copy` flushes and starts a new run at the new position, and the bytes in between are silently lost.

With a filter, the nodes no longer cover the input. A kept record may hold children that were not kept, and whole top-level records may have no node at all. The current writer would drop every one of those bytes. Because the model now leaves most entries out, the writer has to treat the input as the default and the nodes as the exceptions.

I am turning the writer around. A single cursor, `written_`, marks how far the input has been written. The writer copies input bytes up to the next change, writes that change, and moves the cursor past the input bytes it replaced. An unchanged node then needs no action at all, since its bytes go out with whatever input copy comes next. A record is a change only when its size differs from the size in the input header. In that case I write a new 8-byte tag and size at `data_offset - 8` and skip nothing, so the 8 further header bytes and the kept and unkept children follow as input. A replaced subrecord writes its header at `data_offset - prefix - 8` and skips the input's own payload size, which I read from the input header because `node.size` now holds the new size. It then emits the prefix and the new text. At the end, `copy_to(tree.end)` writes everything up to where the read stopped, and that is how the stray trailing bytes get dropped.

For this to work, a replaced node has to keep a valid `data_offset`, since I need it to find the header to overwrite. So a replaced payload can no longer be marked by `data_offset == -1`. The model gets a `replaced` flag for that, and whatever sets `text` during translation has to set the flag and leave the offset alone. That still needs a look. `emit` should treat a zero size as success without writing, because an SCVR without a prefix emits zero prefix bytes.

There are edge cases to keep in mind. The cursor must never move backwards. Nodes are in file order, and each change's header lies at or after the end of the previous change, so that holds. However, a record whose size changed ends its change before its further header bytes, and a first child that is replaced begins its header after them, so the order there is fine. An empty tree, or one where nothing changed, comes out as a single copy up to `tree.end`. A replacement whose text is shorter or longer works because only the input size is skipped.

The fuzzer should parse the input twice: once unfiltered, and once through the translation's filter. It translates the filtered tree, saves it, and then merges the translated sizes, `replaced` flags, text and prefixes back into the unfiltered tree, matching nodes by `data_offset`. It then checks the output against that merged tree. This pins down several things: that entries without nodes survive byte for byte, including those nested under a resized record; that record sizes are rewritten; that replaced payloads appear with the right headers; and that trailing stray bytes vanish.